The small table's private heap-accounting guard duplicates one that sits elsewhere in the diff code. Its allocator-block rounding is spelled out inline, and its switch to an indexed table cleans up by hand. Callers that know roughly how many targets are coming also lack a way to pre-size a table that never forces an index into existence. They want the room reserved only when the entries still fit in the plain array, and otherwise nothing. Behaviour, sizes and heap figures must stay as they are, and a failed allocation must still leave a table untouched.

Today SmallTable keeps heap figures honest with a private RAII class, HeapCount, which records heap_bytes() on entry and adds the difference on exit. The diff code has a near-twin, HeapChange, that does the same for a NodeUpdate, with the figure first and the object second. I want one helper. I'll drop HeapCount and use HeapChange(heap, *this) at every site: try_emplace in big mode, try_emplace when the array is full, reserve with a heap figure, and erase_indexed. For that, HeapChange has to stop being NodeUpdate-only and live somewhere SmallTable can reach. Its new home and its generic form still need checking when I move it. I'll keep its unsigned arithmetic, since a table that shrinks has to take its loss off the figure the same way.

The second need is a reserve that never commits to an index. Plain reserve(n) starts by checking for big mode, and its handling of an n beyond kArrayMax probably builds the indexed table up front. That is wasteful for a caller that is only guessing. The new reserve_unindexed(n, heap) does nothing unless the table is not in big mode and n <= kArrayMax. In that case it forwards to the counted reserve, so the heap figure still moves. An n of exactly kArrayMax still reserves. Anything above it leaves the table alone and lets it grow entry by entry, switching to big through try_emplace when it has to. A table that is already big is left alone too. I chose a separate entry point over a flag on reserve so existing callers keep their meaning.

fitted_capacity currently rounds by hand, assuming 16-byte blocks with an 8-byte header. I'll hand the byte count to usable_bytes and divide by sizeof(Entry), keeping the kArrayMax cap. The allocator assumption then lives in one place. That helper's definition still needs a look: it must give the same rounding, or every array capacity and heap figure shifts.

to_big news a Big and wraps reserve(2 * kArrayMax) in try/catch to delete it on failure. std::unique_ptr does the same with less code, so I'm adding <memory>. The order is what matters. The table gets its full room before any entry moves. The old array is freed and raw_ and meta_ are rewritten only after all entries are copied, and the pointer is released just before it is stored. So a throw from make_unique, from reserve, or even from an unexpected allocation in try_emplace leaves this table exactly as it was.

I'll also explain raw_ in its comment. It holds an entry in inline mode and a pointer otherwise. A union with a pointer would be 8-aligned and push the object from 24 to 32 bytes, which the static_assert at the end guards against. alignas(4) keeps the inline float weight aligned, and the memcpy calls compile to plain loads and stores. The same tidy-up elsewhere moves the batch hash filter into its own class and turns EdgeRefused into a bare tag. The test that compared its message has to stop doing so.

Tests should pin down four things. reserve_unindexed must be a no-op on a big table and for n above kArrayMax, and must grow capacity at or below it. After any of these calls the heap figure must equal the change in heap_bytes(). fitted_capacity must return the same values as before across a range of n. Where an allocator can be made to fail, a failed conversion to big must leave the count, the mode and the entries unchanged.